The host Modbus device currently sends its "SPModbus get error" line through an injectable host-line sink. That sink and its setter exist only so tests can capture the line. The real host simply writes this line to standard output, so our host class carries surface the real API does not have. I want the device to print the line to standard output directly, with no sink to install. The wire-fault tests still need to prove that a failed request reaches the device and stops the round. They should do that without capturing console text.

Right now `SPModbus::on_error` writes "SPModbus get error" through `host_lines_`, falling back to standard output when no sink is set. Both harnesses install a `RecordingHostSink` named `host_log` through `set_host_line_sink`. In this file, `round_with_error_line` empties `host_log`, runs `d.run_round()`, and leaves the captured text in `output` so each test can search it for the error line. Once the sink is gone and `on_error` becomes an inline virtual that writes to `std::cout`, `host_log` no longer exists. The exception-reply, delayed-reply and simulator-stop tests then need a different way to observe that the device was told about the failure.

One option is gtest's stdout capture around each round. I plan to keep that only for the polling-round test, which pins the exact text "SPModbus get error\n" in one place. For the wire-fault tests, what actually matters is that exactly one failed request was handed to the device before the round stopped. The pump already tracks this in `d.pump.failed()`. That number is more precise than a substring search, because a second failure or a missing one would both show up. It also keeps these tests independent of the console and of whatever else writes there during a real TCP exchange.

`failed()` is cumulative across the life of the pump, and each of these tests first runs a good round. So the helper has to read the counter before `run_round()` and return the difference. I'll return it together with the completion flag in a small struct so that each test asserts both: the round did not complete, and exactly one failure occurred. In the delayed-reply case, retries are set to 0, so a single timeout should count as one failure. The link's own `timeouts` counter is still checked there separately. The write test elsewhere, where the write falls outside the map, gets the same treatment: `d.pump.failed()` equals 1 after `pump_all`.

Beyond this file, the other changes are: drop the `host_line_sink.h` include and the out-of-line `on_error`, remove the setter and the pointer from the header, and add `<iostream>`. Also remove `host_log` and the `recording_sink.h` include from the linked-device harness, and remove `host_log` from the in-process harness. The harness comments should describe what remains. I still need to check whether `RecordingHostSink` and `HostLineSink` have other users before deleting them.